Decompressing a DEFLATE-coded stream always inflates the payload with zlib. Callers that have already verified a stream's bytes against a checksum want to choose libdeflate for those streams, for speed. Every existing caller of decompress() must keep the zlib behaviour it has now.

Today decompress(stream, threads) reads and checks the header. When header.coder is kCoderDeflate, it calls inflate_payload(payload, 2 * needed), which has no way to pick an inflater. raw_deflate.h already defines an Inflater type. The header comment says libdeflate is only for streams a checksum has vouched for. So the choice has to come from the caller, because only the caller knows whether that check happened.

I'll add an overload that takes an Inflater and passes it through to inflate_payload. The existing two-argument form becomes a forwarder with Inflater::zlib, so its behaviour stays the same. I'm choosing this over a defaulted parameter on the public function so the public signature stays as it is and the libdeflate path sits in the internal header beside read_stream_header.

inflate_payload needs a look to make sure it accepts the inflater. The other coder path, decoded_arans, ignores the inflater.

Tests should check three things. Both inflaters give identical floats. Truncated or corrupt DEFLATE payloads still return an error rather than output. The two-argument call matches an explicit call with zlib.